The PNG writer's round-trip test is supposed to prove that every one of the five PNG row filters (none, sub, up, average, Paeth) is encoded correctly, and a comment on its test image says each filter gets chosen somewhere. Nothing checks that claim, and a row that is half smooth and half noise probably leads the encoder to pick the same filter on most rows. The filter we never exercise is the one most likely to hide a bug. The test image should reliably cause every filter to be used, and the test should fail if any filter goes unused.

Today `pattern` fills each row the same way. The left half is a smooth ramp (`x * 20 + y * 7 + c * 50`) and the right half is noise from a small LCG. `decodePng` reads the filter byte of each row and undoes it, and `RoundTripsRgbAndRgba` compares the decoded pixels with the originals for 3 and 4 channels at 37 by 11. The round trip proves that whatever filters the encoder picked were written correctly. It says nothing about which filters those were. Because every row mixes the same two halves, the encoder's per-row choice is probably the same on most or all rows, so some filters may never be used at all.

I want the test to know which filters appear in the stream, not to trust a comment. The decoder already reads the filter type of every row, so the simplest hook is to let it report them. I'll give `decodePng` an optional `std::set<int>*` that defaults to null and collect each row's filter byte into it. Other callers stay as they are, and the encoder's internals stay private. I could expose the encoder's choice through its API, but that would change production code only for a test. Reading the choice back from the bytes it wrote tests the real output. This needs `<set>` in the test.

The harder part is the image. Each row should be built so that one filter gives clearly the smallest residuals, with row y suited to filter y % 5. I'll build it in place into a preallocated buffer so each pixel can see its left neighbour a, the pixel above b, and the upper-left c.
- The none row is all zeros.
- The sub row is a ramp of 3 per pixel plus a per-channel offset, so sub leaves a constant 3.
- The up row is b + 1, so up leaves 1 everywhere.
- The average row is (a + b) / 2, which the average filter predicts exactly.
- The Paeth row uses the Paeth predictor on a, b and c. About 40 times in 256 a random byte replaces it, so the row isn't smooth enough for a simpler filter to tie with Paeth.

I'll add a small `paethPredict` helper that follows the spec's tie rules, so the test's idea of Paeth matches the format.

There are edge cases. The values overflow a byte: the up row wraps from 255 to 0, and the sub ramp passes 255 with wide images. Filters work modulo 256, so the residuals stay small after the cast to uint8. At the left edge and on the first row, a, b and c are zero, as the format says. The none row is ambiguous, because all-zero data gives zero residuals under sub too, and under up when the previous row is zero. Whether "none" wins there depends on how the encoder breaks ties, which I should confirm in the encoder. The set assertion will tell me either way. The Paeth row's noise draws a second random value only when the first is under 40, which is fine for a deterministic seed.

The height has to be at least five rows to hold one of each kind. I'll use 20 so the cycle repeats four times, and each row kind sits on top of the kind before it in the cycle at least once. The width stays 37, which is odd, and both channel counts keep running. The height check in the test moves from 11 to 20.

The test should then pin down two things. First, the set of filters seen must equal {0, 1, 2, 3, 4}, with a message saying the pattern should exercise every filter. Second, the decoded width, height, channels and bytes must still match the input exactly. If the encoder's selection heuristic changes so that some filter drops out, the first check fails. That is what I want, because the coverage claim would then be false again.